When the supervisor carries out a file change itself, the caller's data for the call should be read exactly once and used as read, whichever credentials run it. The results must match what the kernel does for links, nodes, modes, owners, truncation, times and attributes.

Today perform_change_as fills ChangeWork::inputs in prepare and hands perform_change a pointer to them. Its finish step walks inputs.bases and closes every non-negative descriptor by hand. The own-credentials path in carry_out_change calls perform_change with no inputs at all, so perform_change probably reads the caller's data on its own there. That leaves two ways in, and a chance that the data acted on is not the data that was judged. I want both paths to read once through read_change_inputs and pass the result into perform_change as a const reference. A new flag on read_change_inputs tells the paths apart: true for perform_change_as, false for the own path. Its exact meaning still needs a look, but it probably controls whether base directories are opened for a run under other credentials.

Cleanup belongs in one release_change_inputs, not the bases loop, so that anything the inputs come to own is freed in one place. Other callers of perform_change and read_change_inputs need checking for the new signatures. The tests should run linkat, mknodat, fchmodat/fchmodat2, fchownat and truncate both ways and compare the trees. That covers repeats, symlinks, AT_EMPTY_PATH and missing names. The tree listing must therefore also record uid:gid, regular file sizes, mtimes that were explicitly set, and user.* attributes.